The log levels that go out in "log_msg" documents (25 for information, 75 for error) are defined again in several places in the plug-in: the sync layer, the MP4 parser and the server implementation's header each carry their own copy of the two numbers. If the core ever changes those values, or someone mistypes one copy, the parts will quietly disagree. There should be one shared definition that every part of the plug-in uses, with the same values as today.

Right now the anonymous namespace of the sync layer's source declares kLevelInfo = 25 and kLevelError = 75. It uses them in four places: twice in parse() when a document throws, in save_state() when the checkpoint fails, and in decrement_reference() when the release event returns a non-zero result or nResult. The MP4 parser has an identical pair of its own. The server implementation's header has kLogInfo and kLogError as int32_t. So there are three separate copies of the same two numbers. The header comments also write "25 information, 75 error" out by hand.

My plan is a single common header, rimvaultpi/common/LogLevels.h. It declares kiv::kLogInfo and kiv::kLogError, every user includes it, and the local constants go away. I prefer this to having the parser and the sync layer include the server implementation's header. That header is broader than they need, and it would tie unrelated parts together just to reach two numbers. The sync layer's file already includes KivServerImpl.h, but leaning on that include for the levels would hide where they really come from. The values have to stay 25 and 75, because the core reads them. post_log_message takes an int, and the old server header typed the levels as int32_t, so the shared type should probably be one that converts cleanly to both.

Some comments in SyncLayer.h and the parser's header name the numbers directly, and those should point to the shared header instead. Re-indenting the continuation lines after the longer names is cosmetic. A test should check that an exception thrown during parsing posts a log message at level 75, that a failed decrement posts at level 25, and that the text of both messages is unchanged.